When a caller holds the exclusive lock and asks a folder to resume watching while waiting for the pending refresh, the wait hangs or times out, because the refresh needs that same lock. The folder should give the lock up while it waits, so the refresh completes and the view updates promptly.

ResumeWatching(true) waits for the refresh that was held back while watching was suspended. The existing test shows that, with nothing to refresh, it waits a full second. The refresh itself needs the lock. If the caller already holds TExclusiveLock, the refresh cannot run, and the wait probably just runs out its timeout, leaving the view stale. Blocking inside the wait is not an option. Failing when the lock is held is not either, since callers commonly hold it. I'll have the wait temporarily release the caller's exclusive hold and take it back before returning, so the caller's lock state is unchanged afterward. I still need to check how the lock type supports releasing a hold that may be recursive.

The test extends SuspendedWatchingHoldsRefreshesBack. It suspends watching, creates a file, pumps messages, then resumes inside a TExclusiveLock scope. It checks that the view count and the folder's count both become 2, and that the call takes under 900 ms, well short of the full-second timeout.